A host currently acknowledges a caller's chat line the moment it arrives. If the host then goes away before the line has been passed on to its addressee or taken by the host's game, the sender believes the line arrived and never sends it again to the next host, so the line is silently lost during host migration. A line should count as acknowledged only once it has actually gone on or the host's game has taken it.

Right now `OnFrame` sends `EncodeReceipt(++conn.chat_received)` as soon as a line that `MayGoPrivately` accepts comes in, before `Route` does anything with it. That is too early. A line for every player, or for this host, waits in the shared queue until the game takes it. A host that dies in between has already released the sender from resending. So instead of sending, I build a receipt value and pass it through `Route`. In `Route`, the private branch calls `Acknowledge(receipt)` once the line is sent to its targets. The own/broadcast branch hands the receipt to `Deliver`, which attaches it to the received message. The acknowledgement then probably comes back through the game as a pending entry that `FlushPending` turns into `Acknowledge`, in its place among the game's texts.

The receipt has to name the connection, not just the player. A late acknowledgement must not count against a newer connection from the same player. So I put the connection's `serial` in the high 32 bits and the line number in the low ones. The serial starts at 1, so any chat receipt is nonzero and 0 can keep meaning "none". Acknowledgements can now arrive out of order: a private line goes on at once while an earlier public one still waits for the game. So `Acknowledge` has to count only up to the first line not yet taken, holding later ones in `chat_taken`. A test should pin two things. First, a host dropping before its game takes a line leads the caller to resend it to the new host. Second, out-of-order taking still yields monotonic receipts.